When a voice is long enough to be streamed rather than loaded whole, the music stays lowered after the voice has stopped being heard. A non-looping stream only stops on its third refill that finds the data exhausted, so it keeps reporting itself as playing for a while after its last sample. Both the music ducking and "SndPlayIs" trust that state, so the music comes back late and scripts waiting on the voice wait longer than they should. The voice should count as ended, and the music should return to its set volume, as soon as the voice's last sample has played.

Music ducking works from the voice channel's playing state. LowerMusicDuringVoice runs once per frame. While the voice plays, the music's device volume drops below its channel setting (with a setting of -700 the test expects -1400). Once the voice stops, the music goes back to -700. Short voices are probably fine. A streamed voice is not, because the stream buffer decides it has finished by counting refills that find no data left. The old buffer test documents this: a 2.2-second Ogg with refills every 500 ms keeps playing until about 2.5 s and only stops on the third exhausted refill. Anything watching IsPlaying on that channel sees the voice last longer than its sound.

The root cause is in the stream buffer, so that is where I fix it. The stream should stop when the play cursor passes the last byte of data, wherever that byte falls in the ring or in the refill cycle. I could add a separate timer to the ducking code, or have the channel layer work out the voice's length itself. That would leave "SndPlayIs" and the end callback still wrong, and every caller would need the same workaround. The buffer tests are being rewritten around this rule, covering Ogg, WAVE, MP3, a stream shorter than the ring, and a pause near the end.

At the channel level I want a test that ties the two behaviours together. I add a 1.5-second mono 22050 Hz voice, "v002.wav", to the fixture archive, and I assert that it really loads as CSoundBuffer::kStream. That assert needs the SoundBuffer header, and it stops the test from passing by accident if the voice were loaded whole. The music is set to -700 and started. The voice starts one second in. The test then calls LowerMusicDuringVoice every 10 ms of frames.

The test pins both sides of the edge with a 20 ms window. At 1490 ms into the voice, it must still be playing, the music must be lowered, and the device volume must be -1400. Twenty milliseconds later, "SndPlayIs" must return 0, and after one more ducking pass MusicLowered must be false with the music back at -700.